When the configurator's Play button is pressed while an earlier save import is still half done, the game refuses to start. The reason goes only to the game's error output, so the user sees nothing. Play should check first, keep the window open, and say why the game did not start.

Today ConfiguratorModel::PrepareToPlay only checks that the Android game files are there. If they are, it returns true and the game is launched. The game's own start then runs the interrupted-import check, and if a journal is damaged it prints the reason to stderr and exits. A user who pressed Play sees nothing. I want the configurator to run FinishInterruptedSaveImport on config.userdata_dir itself, when that is set, before it reports ready. On failure it sets the status to "Save import half done", shows an error box titled "Game not started" with the message from the check plus the same sentence the game prints, and returns false. The missing-files branch now returns early, so the new check only runs once the files are there.

The game still has to take the saves for itself when it starts. A check here cannot hold them across the launch, so this only surfaces the problem earlier. The test should damage a journal, press Play, and expect three things: no play, the status text, and a single error box whose text names the journal path. The save it points to must be left untouched. Once the journal is removed, Play should start the game.